On PostgreSQL, ordering a result by a text expression that has been cast to a character type stops ignoring case, unlike plain text columns and unlike SQLite. Grid and search sorting should treat case the same way on every supported database, so that users see one consistent order.

This header declares the two concrete SQL dialects, SQLite and PostgreSQL. Both already have case-blind LIKE and equality helpers, but nothing covers an ORDER BY item. On PostgreSQL, casting an expression to a character type drops the case-blind ordering that text columns have, so sorts on such expressions group upper- and lower-case values apart. I'm adding a pure virtual caseBlindSortKey to the base dialect and declaring an override in each class here. SQLite appends COLLATE NOCASE. PostgreSQL casts to citext, which keeps the sort key a text expression rather than rewriting it to lower(). That probably assumes the citext extension exists on the server, which still needs checking.

Sort keys such as COALESCE(A, B) contain commas, so the ORDER BY item splitter has to stop splitting inside parentheses and quotes. Tests should pin that splitting, the SQL text each dialect emits, and a mixed-case sort on both back ends.